Every CLI command handler that talks to the platform repeats the same preamble: open an authenticated session, require authentication, build the API context. Each then repeats the same tail: call the gateway, pass the decoded value and raw body to the formatter, return 0. The deployment-target, agent and registry commands all carry this boilerplate. I want these handlers reduced to their actual logic, so that adding or changing a subcommand doesn't mean copying the ritual again. Behaviour and output must stay exactly as they are. Formatting should also be brought in line with the wider line width the project now uses.

Right now `runDeploymentTarget` starts by building a `ClientSession` with `session(command, true)`, calling `requireAuthentication` on its config, and then calling `api(current.config)` to get a context whose `gateway` everything uses. `runAgent` and `runRegistry` open with the same three lines word for word. After that, most branches follow one pattern: call a gateway method that returns something with `.value` and `.body`, pass both to a member of `OutputFormatter`, and return 0. List, create, show, update and enable in the target handler all have that shape. So do agent list, enrollment token, and registry show and enable.

The fix is two shared helpers. The first is `workspaceApi(command)`, which does the session, the authentication check and the context construction, and returns the context. The `auto& gateway = context->gateway` line that follows still works, because it reads the same `gateway` member off the context. The second is `renderResponse(formatter, &OutputFormatter::X, response)`. It takes a member-function pointer and the gateway response, calls the member with `value` and `body`, and returns 0.

A macro or a lambda per file would also collapse the tail, but both would spread the duplication around again. A member pointer keeps the call site to a single expression and stays type-checked against each formatter overload. The helper needs to be a template over the response type, so it can take target, target list, agent list, token and registry responses alike. I still need to check that it resolves cleanly where `OutputFormatter` members might be overloaded. For the ones used here, the names appear to be distinct.

Some branches keep their own logic. `targetDisable` still calls `disableDeploymentTarget` and then `mutationReceipt` with the enabled/id pair and the "Disabled deployment target" message, because that is a receipt, not a formatted response. In `targetUpdate`, the comment about reading the revision stays. The stored target is still fetched first with `getDeploymentTarget`, and only the final update call is wrapped, so the platform can still refuse a concurrent change. Evaluation order matters there. `updatedDefinition(command, stored, in)` runs as an argument to `updateDeploymentTarget` before `renderResponse` does anything, so its `--agent`/`--clear-agent` conflict still throws before any network write. Create behaves the same way: `createDefinition` reads its input before the gateway call. The `resolve` call that looks up the operand by id, reference name or name is unchanged apart from line wrapping.

Since I'm touching these files anyway, I'll reflow the nearby declarations to the wider column limit. That covers the `updatedDefinition` signature, the brace initializer of `DeploymentTargetDefinition`, the target-list header vector and the row builders in the formatter, the `revokeAgent` and `runRegistry` signatures, and the `registryPermissions` substring expression. These are whitespace-only changes. `workspaceApi` and `renderResponse` will probably be declared alongside `session` and `api` on `CliApplication` or in a shared helper header, and I still need to check where they belong.

Tests should pin down that the output of each converted command is unchanged. For each one, both table and raw/JSON output should match what comes out today, since `renderResponse` must forward the raw body untouched. Unauthenticated invocations should still fail the same way through `workspaceApi`. Every command should still exit with 0. The `--agent` plus `--clear-agent` conflict should still raise `invalid_argument` without reaching the update endpoint. The disable receipt should still show the same message and fields.